On a coloured panel, our push and speed buttons at the small sizes the forms use (such as 23×22 or 33×22) do not fully paint their face. The panel's colour, and its centred caption, show through inside the button. In the VeskQ window the panel's clock can appear through the Run button. Each button's face should cover its whole area at every size the forms use.

The button glyph tests already cover margins, centring and disabled pictures. None of them checks that the button paints its own background. The likely cause is that at these sizes the button leaves parts of its rectangle unpainted, so the parent panel, and anything it draws such as a caption, stays visible. I want a typed test that runs against every button type in the suite. It puts each button on a red TPanel with no bevel, grabs the panel's widget, and counts red pixels inside the button. I leave out the outermost pixel ring, because the edge may legitimately blend or antialias. I also check that a point outside the button at (2,2) is still red, so the test cannot pass just because the bar failed to paint.

The sizes to test are 23×22, 33×22, 34×22 and 80×22. Putting two neighbouring widths side by side should catch any size threshold in the painting. I create and delete one button per size on the same bar, so each grab shows only that button. The failure message names the size. The grab needs the image in ARGB32 so that comparing against kRed is exact. A separate VeskQ test pins down the real symptom: the clock caption never changes pixels inside the Run button, and the face stands out along the button's top and bottom edges.